Clock texts passed to the logger's date-setting, start and stop calls are accepted when they run longer than 19 characters. Only the first 19 bytes are sent, so a malformed or concatenated time reaches the device silently truncated. Any length other than exactly 19 should be refused before anything is sent.

Today IsClockText rejects a null pointer and uses memchr to reject any text with a terminator inside the first Logger::kClockTextLen bytes. That catches short strings, which would otherwise be over-read when the fixed 19 bytes go out. It never looks past that window, though, so "14/12/2026 10:30:001" or two timestamps run together pass the check and are sent cut to 19 characters. The fix is to also require that the byte at index kClockTextLen is the terminator. Reading that byte is fine because memchr has already confirmed the previous bytes are non-null. I prefer this to a strlen comparison, which would scan an arbitrarily long input, and I keep the existing memchr so the over-read guard still comes first. The comment needs to say "exactly".

Tests for the refuse-before-sending preconditions should add over-long inputs for each entry point: Write_Logger_Date, StartLogger and StopLogger. Cover a single extra digit, two stamps concatenated, and a valid stamp with a trailing space. Each one has to be refused without any bytes being written.